When a game that was closed mid-deal is taken up again, the cards in the hands do not come back exactly as they lay. The cards in a hand overlap in their rows, and after a restore they can be drawn in a different order from before the close. A card that was face up can also come back face down. The restored table should look the same as the one the player left, including which card lies over which and which way each card faces. The test for taking up a saved game should catch any difference.

Today the saved game keeps only a card number and an x and y for each card held in a hand. On restore, `TableView::restore` puts each card at its saved spot but does not touch its drawing order on the surface, and it does not touch its face. The plays are shown before the hands are laid out. Cards in a hand overlap, so the order on the surface decides which card is visible on top. Because that order is not kept, a restored hand can stack differently. The same goes for a card that was turned face up. The picture test cannot see any of this, because `table_picture` looks up cards by number and records only their positions.

I will record the hand cards in surface order, with a face-up flag, and on restore move each card to the front as it is placed. The plays then get laid after the hands so they stay in front. Keeping the saved list in drawing order is simpler than storing a separate z index, and it reuses `set_position`. The reader has to demand a face-up field of 0 or 1 for each card, and the text tests that split the spots line need the extra word.

For this test, `table_picture` takes the state as well. It first walks the surface in drawing order and lists the names of visible cards that are in a hand, then goes on to the existing per-card dump. The restored picture must then match in order as well as in position. Cards not in any hand, such as plays, stay out of that first line, since their order comes from being shown again.